Proxy calls such as starting, stopping, mending the last run and quitting currently run on the application's main loop. They wait for the helper tool, the disk and the engine's end, so the UI can freeze. These calls should run off the main loop, one at a time and in the order asked. A start that follows a stop must find the stopped engine already ended, and it must read the PAC text given before it.

Today the ProxyManager header says its calls are made on the main thread. DispatchService answers the page's set-PAC, set-config and start calls inline in link.handle. The startup hook calls initialize directly, and the quit hook calls stopProxy and then waitForEngineEnd on the loop. Every one of these but set-PAC blocks the loop while it waits for the helper, the disk or the engine. I do not want each handler to spawn its own thread, because the calls would then lose their order. A stop could race a later start, and a start could read stale PAC text. So I'm giving ProxyManager a single shared SerialWorker through a static worker(). It is leaked like shared() so exit-time destruction order does not matter. The header comment changes to say the calls belong on worker(), and that the PAC text and ProxyConfHelper go with them.

The other pieces follow from that. DispatchService switches to handleLater and answers each call after its work runs on the worker. If the work produces no result, the call is refused. AppDelegate posts initialize to the worker. At quit it posts stop-and-wait, then closes and finishes the worker while keeping the loop usable, so nothing can start after that final stop. A test should check three things. First, calls run in the order they were posted. Second, a start posted right after a stop sees the engine already ended. Third, the PAC text set before a start is the one that start reads.